Keyboard users in the workspace lose time on Tab. On the overview and settings sections, the scrolling page takes a focus stop of its own, so Tab lands on an invisible container before any real control. Tab should go straight from control to control and skip the page itself, while every control on the page can still be reached. Keyboard navigation should feel like a normal desktop app.

When a section's content sits in a scroll area, the scroll area takes Tab focus by default. Pressing Tab from the sidebar then stops on the page itself, where nothing visible changes, and only the next Tab reaches a real control. For the load test body I can set the scroll area's focus policy to NoFocus, and I expect the overview and settings pages need the same, wherever the workspace builds them. The dossier page gets the same fix but has its own test. The important edge case is that NoFocus must apply only to the scroll area, not its viewport or children. Otherwise the controls inside would become unreachable and I would simply have hidden the page.

The workspace test should cover both overview and settings. For each one, it selects the section, puts focus on the sidebar list with TabFocusReason, and presses Tab a bounded number of times, 40 in this case, since the whole window has fewer stops than that. On every step it checks that the focused widget is never the detailScreen page itself. It also counts how many focused widgets sit inside the page and expects that count to be above zero. The count matters because it catches the opposite failure: if the fix made the page skip so hard that its controls were never reached, the first check alone would still pass.